In the save-image dialog, a size typed past the fields' limit should be brought back within it, in the chart's proportion when the lock is on. Today, with the lock on, that is skipped whenever the other field reads zero or less (for instance while it is probably being cleared or retyped), so a value past its limit can stay in the field. Only a field that is actually past its limit should set how far both shrink. Tall charts, where the height hits the limit first, should be covered too.

FitSize reads both spin edits. When cbProportional is unchecked, it pushes each field that lies outside its own MinValue..MaxValue back through SetValue, and the change handlers pick the values up as the lock's proportion. When the lock is on, it returns early if either width or height is zero or negative. Otherwise it takes a scale of min(1, maxW/width, maxH/height) and applies it to both fields with their OnChange handlers detached. Because of the early return, a locked pair such as 0 and 12000 stays as it is, and the 12000 is never brought within the limit. The guard is there only to avoid dividing by a non-positive size, but it blocks the fit for the field that does need it.

My plan is to start the scale at 1 and lower it only for a dimension that exceeds its MaxValue, dividing by that dimension alone. A dimension past a positive limit is itself positive, so the division is sound and the early return can go. A zero or negative field just does not take part. Scaling it by the factor leaves zero at zero. I still need to check what SetValue does with a negative value after scaling. The unlocked branch keeps its behaviour, and I am only rewording its comment so it says the change handlers take the values as the proportion. In KeepProportion I am splitting the rounding into a named local for readability, without changing behaviour, and I am sorting the includes.

The dialog test should gain a 500 x 700 chart row, set per row through SetBounds. In that row, 8000 is typed wide with the lock on and Enter is pressed. The proportional height then goes past the limit first, and the saved picture should be 7143 x 10000. This checks that the height alone drives the scale, and the existing wide-chart rows should still pass.